Phrases added to the call memo's ready-made list and the text in the message box are lost when the program closes. Both should be read from the local phrase and message files when the window first shows, and written back when it closes. Agents should not have to retype them every run.

Today FormShow reads the ini and creates the local folders, and then the phrase list and message box start empty. FormClose writes only the ini, and only when the window was shown and the database was ready. Any error goes into its own message box. CallPanel now lets the phrase list be read and set, so the main window can fill it. I want a load step right after CreateFolder and a save step in FormClose. I keep a LocalLists member rather than reading and writing in one place. It remembers what was actually read, such as each file's encoding. The encoding can also be updated when the agent picks a message file through messageFileChosen. It also lets the save skip any file that was never read, so a close before the first showing cannot wipe a file.

Load notices go to qWarning rather than interrupting startup. The message box is changed only if the message file was found. At close, the ini error and every file error are gathered into one box. One file failing must not stop the other from being written, and the window still closes. A test should check that a code-page-949 phrase file with no final line break loads into the list in its order.